The archive stores a record's texts (date, time, user ID, product ID) as strings decoded with the system's local 8-bit encoding. That conversion is lossy, and it depends on the machine doing the import. A later export or table can then show different text from what the scale sent. The archive should keep those texts as the exact bytes the scale sent, and decode them only when they are shown or exported, the same way a live read does. The CSV-versus-archive benchmark has to follow the new record shape and export options so it still measures the real paths.

In the benchmark, `Records()` builds each record's date, time, user ID and product ID as QStrings. The `recordAt` lambda that feeds `zefocli::WriteRecords` then converts those four fields back with `toLocal8Bit()` for every record. It holds the results in four captured QByteArrays and builds an `AlibiRecord` field by field from their `constData()`. That mirrors what the table loader used to do. Both exist only because `ArchiveRecord` held decoded text while the library hands over 8-bit C strings.

I am making `ArchiveRecord`'s text fields raw bytes. Conversion from the library now just copies the bytes, and a shared `AlibiRecordOf` turns an archived record back into the library's form. Decoding then happens at display time through a decoder tied to the chosen encoding. So `Records()` has to produce bytes, and I add `.toUtf8()` to each built string. The benchmark's texts are plain ASCII (digits, colons, dashes, "OP" and "FLOUR25"), so the bytes are the same under any encoding the decoder might use. That keeps the CSV run and the archive run comparable. In `recordAt`, I drop the captured buffers and the hand-built record and call `AlibiRecordOf` instead. The CSV path then gets records exactly as the archive and the table loader do, and the per-record conversion cost no longer distorts the comparison.

The pointers `AlibiRecordOf` returns point into the QByteArrays owned by `records`. That vector is const and outlives every call to the lambda, so the pointers stay valid without copies. Nothing mutates a record between building the view and `WriteRecords` reading it. The indexing `kRecords - index` stays as it is.

`WriteRecords` now takes the export settings as one struct instead of separate format and language arguments. I pass `{RecordFormat::Csv, Language::English}` as a braced initializer. The other settings (encoding, Excel and spreadsheet-safe output) probably keep their defaults, which I should confirm so the benchmark's output matches what it wrote before. Beyond compiling and running the benchmark, a test should pin down two things. A non-ASCII byte in a user or product ID must survive import into the archive and come back out unchanged. Archive export and the table must decode it with the selected encoding, giving the same text as a live read.